When the program's digest slot has been filled at ship time, the launcher only unpacks a pack whose digest matches. The splash picture, setup.bmp beside the program, is still loaded as-is, whatever file sits there. A filled slot should vouch for the picture too. A setup.bmp that is present but is not the vouched-for picture should never be shown, and the plain window should appear instead. A picture that is merely missing may still arrive later and be picked up. An empty slot should keep today's behaviour.

Today LoadSplashBitmap builds the path with LocateSplashBitmap and hands it straight to LoadImageA with LR_LOADFROMFILE. LoadPictureWhileMissing calls it at every message until a bitmap comes back. When loading fails, the size query fails too and the record keeps PLAIN_SPLASH_WIDTH and PLAIN_SPLASH_HEIGHT. The digest slot is now read by the launcher for the pack, and it also carries a picture digest, but nothing here consults it.

I will split the loading into two parts. LoadSplashBitmap reads the slot and passes slot.picture, or null when DigestSlotIsEmpty, to a new LoadPictureFile(path, digest, refused). With a null digest it loads exactly as before. Otherwise it goes through OpenVouchedFile, the same routine the pack uses, and keeps the returned stream open while LoadImageA reads the file by path, closing it afterwards. Checking the hash and then loading by path would leave a gap in which the file could be replaced. OpenHeldForReading opens the file with FILE_SHARE_READ only, so others can still read it but cannot write, rename or delete it. I could read the bytes during the check and build the bitmap from memory, but that would mean parsing the file format myself, whereas LoadImageA already does it. Holding the file keeps that path. LoadImageA probably opens it for reading in a way that is compatible with the hold, but a test has to confirm the picture still loads while held.

The retry loop needs a way to stop. I will add pictureRefused, set from *refused. It becomes 1 only when the outcome is VOUCH_DIFFERS. A missing or unreadable file leaves it at 0, so it is tried again at the next message, as the request asks. Once a picture is refused, LoadPictureWhileMissing returns early and the plain size stays. The header declarations change to match, and *refused is cleared on every path, including the early return on an empty path. A zero digest matches no file, as the header notes.

Tests should cover these cases. A null digest loads the file. A matching digest loads it and reports refused 0. A wrong digest returns null with refused 1. A missing file returns null with refused 0. After a refusal, further messages do not try to load the picture again.